On the first run, the program drops straight to the main menu even though no configuration has been saved. Printer reports also never pick up the saved printer settings. The first run should require a configuration, and leaving without saving should end the program. Report printer settings should load at startup.

Right now RunStartup sets choice to 0 and go_on to true, then returns. Nothing checks whether the configuration table has a record, and nothing loads the report printer settings. A fresh install therefore reaches the menu unconfigured. I'll use ConfigurationMissing from data_startup, which opens the table, tests GoTop for kIndexEnd and closes everything. If it says the configuration is missing, I run ConfigureProgram before the menu. A nonzero result means a data error, so go_on becomes false. If the table is still empty afterwards, the user left without saving, and I return choice -1 so the shell ends the program instead of showing the menu.

After that I call LoadReportSettings and clear the error cell. A failed load just leaves no printer port, and the printer reports then say so. That failure shouldn't block startup. Menu choice 12 needs to reload the settings too, keeping ConfigureProgram's error code. Tests should pin three outcomes on an empty table: save continues, escape gives choice -1, a data error stops.